A backup archive in which many central-directory entries point at the same local data is currently refused only when the declared compressed sizes add up to more than the file's size. Someone who pads the archive, for example with zero bytes between the entry data and the central directory, makes it large enough to slip past that check. Each entry then unpacks the same data again. Restoring such an archive should be refused before anything is written, with the existing "entries overlap" message, whether the archive is padded or not.

Right now entriesShareData adds up each entry's comp_size from zip_stat_index and reports sharing only when that sum exceeds QFileInfo(m_archiveName).size(). The test is purely arithmetic. Ten entries that all point at one local entry are caught only because ten copies of the data don't fit in the file. Pad the file by ten times the compressed size and the sum fits, so the check passes. It never looks at where each entry's data actually sits.

What I need is the real byte ranges of each entry's local data, so that overlaps can be tested directly. I'll read those spans from the archive file myself through ReadZipEntrySpans in store/ZipLayout.h and check them with ZipEntrySpansOverlap. Since my reading of the directory runs alongside libzip's, the two have to agree, otherwise I'd be checking a different archive than the one being extracted. So the archive counts as damaged if the spans can't be read, if their number differs from libzip's entry count, or if any entry's compressed size differs from the span at the same index, or libzip can't give one. Comparing sizes per index ties my spans to libzip's entries. The function now takes the archive name rather than the size, and the call site in ExtractFiles changes to match. The user-facing message stays the same.

For the test, the existing case with ten entries sharing one local entry gets a loop over two paddings: none, and ten times the entry's compressed size inserted before the central directory, with the directory offset in the end record patched to match. Both must fail ExtractFiles with the same error text and leave the target folder empty. Normal archives still need to extract, which the existing tests probably cover.